The hook can be killed before it answers. If the agent has closed its end of a pipe, or a log write goes past a file-size limit, the signal ends the process and the agent gets no decision. Such write failures should be survivable so the exit code still carries the answer.

Right now `main` leaves SIGPIPE and SIGXFSZ at their default actions. When the hook writes to a pipe whose reader has gone, or writes past RLIMIT_FSIZE, the kernel kills the process. The agent then sees a signal death instead of our exit code, and the decision is lost. Ignoring both signals at the top of `main`, before anything else runs, turns those events into ordinary write errors. A lost log line just stays lost, and the exit code and the other output channel still carry the verdict. I prefer doing it once at process start over guarding each write site, because the signal can come from any write, including library ones. I still need to check that the writing code treats a failed write as non-fatal and does not throw or abort on EPIPE or EFBIG.

Separately, `HookRunner::Options` probably gains a third field. `explain` must pass it as false too, so the dry run inspects no ancestor, logs nothing and never asks the app. I need to find other constructions of the options and update them. A test should run the hook with stdout as a closed pipe and check that it exits with its normal code rather than dying by signal.